Objects on a program space are tied directly to the whole program space class. This drags program-space and workspace headers into the object code and makes objects hard to build or test on their own. Objects should depend only on the narrow set of services they actually use. Code that needs the program itself should still be able to find it from an object.

Today TVisualor keeps a Tprogramspace* Owner. It reaches into that owner for the platform, to set `modified`, and through `workspace().Running` to tell whether it is editing. The interpreter also uses `Owner` as a program: it assigns it to ShownSpace and calls enterRun, leaveRun and reads runDepth on it. I am retyping Owner as a ProgramServices* so the objects see only that interface. Once I do, the workspace has to answer "which open program holds this object?". I am adding programOf, which walks programs_ and compares object.Owner with each program's services(). I could downcast the services pointer instead, but that would rebuild the coupling I am trying to remove.

It seems the program's element and commander lists now sit under an `objects` member, so closeProgram and forgetElement have to iterate through program.objects. programOf returns nullptr for an object with no owner, or one whose program is already closed. Callers must check for that, which is why the interpreter guards enterRun and leaveRun, and acrossLevels returns false without a program. A test should check that programOf finds the right program among several open ones, returns null after closeProgram, and that calls within one program still pass values across levels.